The test suites stop building once the shared protocol structures have the packed layout they need. Assertions and loops that refer directly to multi-byte fields, such as note counters, selected parameters, pitch bend, lyric counters and the output device array, are rejected by the compiler. The tests should compile again and check the same values as before.

GoogleTest's EXPECT_EQ takes both arguments by const reference. The protocol structs are probably packed to keep their byte layout, so fields like noteOnCounter, soundingCount, pitchBend, selectedParameter and lyricCounter may sit at unaligned offsets. The compiler refuses to bind a reference to them. The byte-sized fields (pan, cutoff, notes, velocities) seem unaffected, which fits an alignment cause. The range-for over c.devices with auto& has the same problem, because it binds a reference to each array element.

I will not copy each field into a local. Putting a unary plus in front of the field makes a temporary prvalue, and the reference binds to that. It keeps every assertion on one line, and the integer promotion does not change the comparison. For the device loop I will assign by index. I am hard-coding 8, so I must check that this matches the real size of devices; std::size would avoid the guess. The other suites need the same edit wherever an assertion binds a multi-byte field. What the tests check does not change.